Each check_packet test in this file ends the same way: a three-line loop that runs every entry of its case table through the per-case checker. That repeated boilerplate adds nothing, and the next table will only copy it again. I would like each test to pass its whole table in one call. Every case should still be checked exactly as it is now: the same trace legend, the same length precondition, stdout captured around the call, and the return value and printed text compared byte for byte. The goal is to make the tests shorter and easier to read and extend. Coverage must not change.

Right now expect_case takes a single CheckCase. It sets a SCOPED_TRACE with the case's legend and asserts that the bytes vector holds at least `length` bytes. It then captures stdout around ahrs::check_packet(mode, bytes.data(), length) and compares both the result and the captured output. Every TEST walks its `cases` array with a range-for and calls expect_case once per element. There's no bug. The problem is that the same loop appears at least four times (accepting intact packets, header and checksum dumps, wrong length, unknown mode), and each new table invites another copy. Related test files are being tidied along the same lines, with shared helpers replacing repeated SetLastError/GetLastError pairs.

I'll move the loop into the helper and make it a function template over the array size, `template <size_t N>` taking `const CheckCase (&cases)[N]`, so a test can pass its local array directly. I could take a std::vector or an initializer_list, but each test declares `cases` as a plain C array. Binding by reference to the array keeps the call sites at `expect_cases(cases);` with no conversion and no copy of the std::string and byte vectors. Keeping a single-case function and calling it from a looping wrapper would also work. Nothing else needs the single-case form, though, so one helper is simpler.

One subtlety is ASSERT_GE. Inside expect_case, a failed ASSERT returned only from that call, and the caller's loop went on to the next case. With the loop inside the helper, a failed ASSERT returns from the whole helper and skips the remaining cases in that table. That assertion only guards against a malformed table entry, not against check_packet's behaviour, so stopping there is acceptable. I should still keep it in mind when reading a failure report. SCOPED_TRACE sits inside the loop body, so each trace is scoped to its own iteration and the legends won't pile up across cases.

No test expectations change. The tables, the modes, the lengths and the expected strings, such as "packet size incorrect: 23 should be 24 for AHRS\n" and "\nunrecognized packet type: C", stay as they are. To confirm the refactor I'll build and rerun the suite and check that every CheckPacket test still passes with the same number of cases exercised. I'll also break one expected string on purpose to confirm the failure message still carries the right legend.